Every fetch from the page starts a thread of its own, with no bound, and each thread stays alive until its transfer ends, including while the page is not reading the answer. A page that opens many requests can make the process run hundreds of threads. The number of transfers running at once should be bounded by a configurable option, defaulting to a small number. Requests beyond that should wait for a running transfer to end. All existing behaviour must stay the same: scope checks, limits, cancellation, streaming, error texts and proxy handling.

Right now `fetch` builds a `Plan` and starts a `std::thread` running `run_transfer`, which holds a raw pointer to the request. The `Request` destructor sets `cancelled`, wakes `room` and joins that thread. `retire` therefore cannot drop a request on the main thread, so it passes it to `reaper_` for the join. Besides the thread handling, this file contains all the libcurl code: header line parsing, status detection with 1xx blocks skipped, the body callback that checks the body limit and waits for buffer room until the deadline, the progress callback used for cancellation, and URL normalisation and loopback detection. Nothing limits how many transfers run at once, because every fetch gets its own thread.

I want the transfers to run on a `WorkerPool` sized by a new `threads` option in `HttpOptions`, defaulting to 8. At the same time I'm moving the libcurl handling into the shared transfer module. That module can take the method, URL, header lines, body and limits, and report back through a sink with three calls: `head`, `body` and `stopped`. The download path will probably use it too, and then one copy of header parsing, size limits and proxy handling serves both. This file keeps only what belongs to the page: a `PageSink` that fills in the request's status, headers and final URL once, appends body bytes, and waits on `room` until the deadline, recording `late` when the wait runs out. `size_text` moves to the common version, which now prints whole mebibytes only, so that texts like "larger than 64 MiB" keep their exact meaning.

Once a pool exists, ownership becomes easier. The posted task captures the `shared_ptr<Request>`, so the request lives as long as its transfer does. `retire` then only erases the request and notifies `room`, and `reaper_` and the joining destructor can both go. The pool has to be the last member of `HttpService` so it is destroyed first: its tasks refer to `options_.policy` through a pointer, and they must have finished before the options go away. `~HttpService` already marks every request as cancelled. A task that was still queued at that point must not start a transfer, so `serve` checks `cancelled` first and refuses with "the request was cancelled". I'm moving the refusal path, which sets `finished` and `drained` and rejects the started reply, into one helper because the scope denial uses it as well. If `post` itself fails, the request must be removed from `requests_` and the reply rejected. Otherwise the page would be left holding an id that never answers.

A running transfer still occupies its thread while the page does not read, up to the total timeout. So a slow page can use up the pool and make later requests wait. The option comment needs to say this. The alternative is a multi handle driving all transfers from one thread. That would change how back-pressure works, since the body callback currently blocks on `room`, and it is a much bigger rewrite than I want to make here.

Method validation becomes `request_method` in the shared code, which has to keep the old behaviour: default GET, upper-cased, must be a token. The error texts in `serve` stay the same, except that a plain failure now takes its message from `outcome.error` instead of the error buffer.

For tests, the important one runs many more requests than `threads` against a server with a delay. The server runs in a separate process so its threads are not counted. The test checks that this process's count of pool threads never goes above the limit, and that every request still gets its own answer. The existing check that the URL is read on a transfer thread must still pass. A HEAD request whose answer announces a length above the body limit should still succeed with an empty body, because the size check is now in shared code and must not apply to HEAD.